The identity matrix that a freshly set-up frame reads back for the model and view matrices is written out separately in several places. The reset-rotation command has its own copy, and the batch converter builds one by hand. These copies can drift apart. There should be one shared definition, so that resetting a view and starting a conversion always begin from the same state.

Right now reset_rotation_cb keeps a local static 16-element identity array and copies it into gl_view->model_matrix and view_matrix. It does this directly because a callback cannot count on a current GL context. Model_Converter::convert does the same job another way: it zero-fills model_matrix and then sets every fifth element to 1. Both are meant to match what the set-up frame reads back. Nothing ties them to each other or to that readback, so a change in one place would quietly leave the others out of step.

I'll put a static constexpr kIdentity[16] on View_State, with a comment explaining why it exists, and have both sites copy from it using std::begin/std::end. That means including <iterator> here. Keeping the values in View_State places them beside the matrices they fill, which makes more sense than a helper in the commands file. A test should check that after reset_rotation_cb both matrices equal kIdentity element-wise, and that convert starts from the same model_matrix.